When `keytoner-cli calc` is run with bad arguments, or with `--help`, the usage text names only the bare program, not the subcommand that was actually typed. A user who follows that usage line gets a command that doesn't work. Error messages also print the problem with no indication of which command produced it. The help and error output of the calc subcommand should identify the command as it was invoked, for example "keytoner-cli calc", and error lines should be prefixed with that name.

Right now `runCalc` builds its own `QCommandLineParser` and hands it the subcommand's argument list. On a usage error, `usageError` writes the problem text and then `parser.helpText()` to stderr. `--help` writes `parser.helpText()` straight to stdout. Qt builds that help text from the application's own program name, so the usage line names the bare executable and leaves out "calc". The arguments passed to `runCalc` begin with the name that identifies the subcommand, and that is what should appear in the usage line.

I considered giving the parser a different application name, but that name comes from the application as a whole, and changing it globally would be heavy-handed. A small helper is simpler. It takes the help text, finds the first occurrence of `QCoreApplication::arguments().value(0)`, and replaces just that occurrence with `arguments.value(0)`. Replacing only the first match matters: the program path could in principle show up again in option descriptions, and the target is the usage line. If the program name is empty, or it isn't found, the text is left untouched rather than mangled. Both the `--help` path and `usageError` will use this helper, so they stay consistent. `usageError` will also take the arguments, so it can prefix the problem with "name: " in the usual CLI style. All three call sites need the extra parameter.

A test should run calc with `--help`, a missing positional, and a missing `--modifier`. It should check that the usage text names the invoked command, that stderr starts with that command and a colon, and that the exit codes stay 0 and 2.